When the in-place terminal display is narrow and the current file's name is long with no spaces, such as a path, the status line shows only its caption, "FILE :", and no part of the name. Users cannot tell what is being worked on. The line should still show as much of the names as fits.

`Draw` builds the first line of the in-place frame with `terminal::CutWhole`, limited to one less than the terminal's columns. `CutWhole` cuts only at a blank and never inside a word. A status line like "FILE : data/movie.vek/intro.bik" has its last blank right after the colon, so any width shorter than the whole line leaves just "FILE :". Cutting at a blank is still right for ordinary status text such as "Downloading 35 s left", and for a list of several names it keeps whole names. So I won't replace it everywhere. I'll add a status-line cut that first tries `CutWhole`. If the text has a " : " caption and the result is no longer than the caption plus its colon (caption index + 2), it falls back to `CutToWidth`, which cuts mid-word.

Edge cases the test should pin down:
- A long path cut mid-name.
- Two names where the first fits whole.
- Text without a caption, which keeps blank cutting.
- A width too small for even the caption, which gives the same result either way ("FILE" at 4).

The header also needs the declaration.